The args test program prints each line of its report (argc and page address, each argv entry, envc, each environment entry) in several separate writes. When the kernel prints something of its own at the same moment, that text can land in the middle of one of these lines and garble it. Each line should reach the console whole, so that the output stays readable and can be checked reliably.

Right now start_c builds every report line from a chain of calls: out for a fragment, out_dec or out_hex for a number, then nl. Each call is probably its own write, so between "args: argv[" and the value there are several points where kernel output can slip in. The fix is to gather the whole line in memory and hand it to the kernel in a single SYS_WRITE. I will use a small line buffer, reset to zero length at the start and again after each flush, with append helpers for strings, decimals and hex. For the hex helper I first split the formatting out of out_hex into fmt_hex, the same way fmt_dec already serves out_dec, so both paths share one formatter.

The buffer is 256 bytes. lput stops one byte short of the end so that lend always has room for the newline. That means a very long argv or env string gets cut short rather than overflowing. The pipe branch further down keeps its current output for now, and that part still needs a look. A test should check that every "args:" line comes out intact and in order even when the kernel logs at the same time.